Every commit that adds a little data lengthens the file, and a flush after writes that lengthen a file costs roughly twice as much as one after writes inside it. With the default of one commit per added record, a stream of small inserts pays that higher cost every time. The file should instead leave zeroed spare room past the journal when a commit grows it by only a little, so the small commits after it write inside the file. Large commits should leave no room. Closing should still cut the file to its data end. Failing to write the spare room must never fail a commit.

Today commit_phase1 assembles the journal and writes the header copy into it. It then writes the journal out and flushes before the old header announces the journal. When journal_end is past file_size, the file grows on every commit. Under one commit per record, that means every small insert grows the file and pays for the more expensive flush. Closing already truncates the file to its data end, so any extra length would not outlive the session.

My plan is to act right after journal.write_out() and before io_.flush(). If journal_end > file_size and the growth is no more than a small threshold (64 KiB), I write a fixed block of zeros (256 KiB) starting at journal_end. The zeros then reach the disk in the same flush as the journal, and the next several small commits land inside the file. I am limiting this to small growth on purpose. A large commit is dominated by its data, so the flush saving is negligible there, and padding it would only waste disk. Another option is to preallocate with truncate or to grow in fixed steps. I prefer zeros written through the normal write path because the room is then real, zeroed bytes like the rest of the write, and it goes through the same flush.

The room holds nothing the file depends on, so a failed write there must not set pending_error_. For that I need a new FileIo::write_zeros. It writes from a static 64 KiB zero block in chunks and simply stops on the first error or short write, unlike write, which records the error. The header comment should say why the failure is dropped. Recovery and check() must accept a file longer than data_end whose tail is zeros. That is probably already true, since the room sits past journal_end, but I will confirm it by running check() in the tests.

Tests should pin the following. After a 300-record fill, phase 1 leaves at least 256 KiB of zeros past journal_end. Five later single-record commits do not change the file size. Close and reopen bring the size back to data_end. A separate file with 2000 random 60-byte records, a large commit, ends exactly at journal_end.

For the failure path, I count phase 1 writes on a twin file making the same commit. I then inject kSystemDiskFull on the write one before the last, which is the room's last chunk, since the header follows it. The commit must still succeed with a shorter file than the twin's, check() must stay clean, and after reopen data_end must match the twin's.